Large pastes and deletions in text and lists are far too costly. The change encoding only knows one character per text insert and one element per delete, so pasting megabytes produces megabytes of ops, and encoding such a change copies the whole body a second time. The encoding needs to carry runs: a delete of many consecutive elements and a text insert of many characters. Changes that don't need runs must encode exactly as before, so their hashes and older readers are unaffected. Readers that discard a change once applied should not have to keep a copy of its bytes.

Right now every encoded change starts with a single version byte, VERSION = 1, and decode_change rejects any other value. A list op writes only its elem id; a delete has no way to cover more than one element. encode_change builds the ops into enc.body first, because the actors table comes before the ops in the layout and is only known once every op has been visited. It then reserves a fresh string, writes the header and actors into it, and appends the whole body. For a multi-megabyte paste that means the payload gets copied once more at the end. decode_change also always copies the input into c.bytes, even when the caller drops the change right after applying it.

The document side is moving to runs. A delete carries a count of consecutive ids, and a text insert holds a string of characters and takes one op id per character. The wire form has to express that. I don't want to just bump the version, because a change that fits the old form has to keep the same bytes and therefore the same hash, and readers that only know format 1 must still read it. So I'll keep format 1 exactly as it is and add format 2, which differs in only one place: a list Delete writes its count as a varint right after elem. encode_change uses format 2 when the change asks for it (change.format), and also whenever any list delete has a count other than 1, since format 1 cannot hold that. Anything else falls back to format 1. A text run needs no extra field, because the Set value already carries a string. Only its meaning changes, and that meaning belongs to the document code, not the codec. The decoder stores the byte it read in c.format, accepts only 1 or 2, and reads the count only when the format is 2 and the op is a list delete. Whether a count of 0 or an absurd count gets rejected is something I still need to check in the integration path. The header comment now says the whole change is validated before integration.

To remove the second copy, I'll fill the actors table before writing anything. A first pass over the ops calls actor_index on every id the ops will write, in the same order the ops write them: obj, then elem for list ops, then each pred. Ids with counter 0 are skipped, because they carry no actor. Keeping that order is what keeps the table, and so the bytes, identical to before. After that pass the header, deps, actors, op count and ops can all be written straight into enc.body, which is then moved out. The reserve estimate has to stop depending on a finished body. I'll base it on the summed size of string values plus room for deps, actors and a per-op allowance. Encoder gains a format member, so the aggregate initialisation has to list it in the new position.

decode_change gets a keep_bytes parameter that defaults to true, so existing callers keep their behaviour. Passing false leaves bytes empty while still computing the hash from the input.

The header comment has to describe the format byte, the count field, and the rule that format 1 is used whenever it suffices.

Tests should check several things. A change with only single-element deletes and one-character inserts should still encode as format 1 and round-trip with the same hash. A delete with a count above 1 should come out as format 2 and round-trip with its count intact. A format byte of 0 or 3 should be rejected. With keep_bytes false, the decoded change should have empty bytes but the correct hash. And a multi-megabyte paste should be a single op whose encoding is barely larger than the text itself.